Printing a long report is slower than it should be, because each literal, tab and run of spaces builds a throwaway string, and each finished line gives up its buffer. Reports should print with far fewer allocations and byte-for-byte identical output.

Today `Put(QLatin1String)` and `Put(const char*)` turn the text into a full QString before appending it. `Put(Tab)` and `Put(Spc)` each build a temporary string of spaces just to add it to `line_`. `EndLine` calls `line_.clear()`, which in Qt drops the storage, so every new line grows its buffer again. I plan to give `Put(QLatin1String)` its own body that calls `Touch()` and appends the Latin-1 view straight to `line_`, and to make `Put(const char*)` forward to it. Spaces become a `resize` with a space fill. `EndLine` will use `resize(0)` so the buffer's capacity carries over to the next line.

For tabs I resize `line_` to `column - 1`. That is only equal to the old `column - Column()` padding if `Column()` is `line_.size() + 1`, so I still need to check that. I also need to make sure the earlier branch always leaves `column` at or past the current column, because `resize` would truncate where the old code did not. Tests should check that output is unchanged for tabs to various columns, for a tab after the line end, for zero and positive space counts, for Latin-1 text above 0x7F, and for several lines in a row.